When the support bundle collects the launcher's settings file and that file is a symbolic link to some other file of the player's, the bundle copies the other file's lines. It also strips the group and other read rights from that target. A settings file that is only one of several hard-linked names also loses those rights, through the other name too. The bundle should take nothing from a linked settings file, and no file reached by another name should have its rights changed.

Today `readFileBytes` opens the case-resolved path with a plain `QFile::open`, which follows a symbolic link. For `FileAccess::OwnerOnly` it then calls `keepToOwner` on the handle. That function does an `fstat` and, for a regular file with any group or other bits, an `fchmod` down to the owner bits. A planted link therefore has its target read into the bundle, and the target's mode is narrowed. The same happens to a hard link, because `fchmod` acts on the inode and so changes every name that points at it.

For owner-only reads I will open the descriptor myself with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and give it to `QFile` with `AutoCloseHandle`. Checking `isSymLink` before opening would leave a gap between the check and the open. `O_NOFOLLOW` refuses the link at the open itself. On failure I save `errno` before any `close`. I close the descriptor myself only if `QFile` did not take it, then throw the same "kann nicht geöffnet werden" message with `strerror` text. Plain reads keep their current path. `O_NOFOLLOW` does nothing for hard links, so `keepToOwner` must also require `st_nlink == 1` before it narrows the mode. A file with a second name keeps its rights, although its bytes are still read.

The test should link `Optionen.dat` to a file elsewhere that is readable by group and others. It then runs the support tool and expects exit code 0, no "private" text in the bundle's entry, and the target's group and other read bits unchanged. The exit-code expectation assumes the caller catches the error and carries on, which probably holds but still needs a look.